Today a Modbus write goes out on its own. On a line that shows no echo, nothing shows that the device at that address is answering before we change one of its registers or coils. Each write (function 5 or 6) should first read the same bit or register, then send the write. That way a run only changes state on a device that responds.

The change is in the shared Modbus transaction path. A function 6 write now goes straight to the device. So the connection test's Test() press sends only Request(1, 6, 0x64, 7), and the run that keeps its press's mode sends only Request(1, 6, 0x64, 5). I want every write to read its target first, with function 3 for a register and function 2 for a coil write. It should read one item at the same address, then send the unchanged write. I'm putting it in the one place all writes pass through, not in each caller (the connection dialog, recipe write-back, calibration range). That way every path gets the same behaviour, including the protocol's write-back after a cancelled recipe read.

Every test that lists exact frames has to change. In this file both connection tests now expect Request(1, 3, 0x64, 1) before the write. The log text stays the same in the lines I can see, and it still shows only the write. The calibration, recipe, transaction and bad-reply tests shift their frame counts and indexes the same way. Faults now key on function as well as address, so a fault on the write doesn't hit the pre-read. The tests should pin down the exact order, read then write, with a count of one for the read.